Backing up a document before changing it writes a full copy of the file first, even when the change builds a whole new file that takes the document's name. For large packages that doubles the writing and briefly needs twice the space. When a change writes a new file, the old file should become the backup as it is, with no copy written. A copy should be written only where that cannot be done. Backups must stay durable and fail exactly as they do today.

Today a backup comes in two halves. PrepareBackup opens the document and writes a pending copy of it. PutBackupInPlace then moves that copy onto the backup's name in one step, and SyncBackupName makes the name durable. A change that rewrites the package commits a new file over the document's name, so the old file is dropped right after we have just copied it byte for byte. The old file is exactly the state the backup should hold. If it gets the backup's name as a second link before the new file is renamed in, the rename leaves the backup as its only name. No copy is needed, and the document keeps a name at every moment. Renaming the old file away instead would leave a gap in which the document has no name, so I prefer the link.

Linking can fail: the backup name may be on another file system, or the user may not be allowed to link the file. In that case the function has to fall back to writing a copy there and then. The extra name must be held until the new file has replaced the document, so the function returns an fs::ExtraName. I also want PrepareBackupOf, which takes the document's open mode, probably so the copy path can open the file in a way that does not clash with the rewrite's hold on it. SyncBackupName becomes a friend of PreparedBackup. BackupFolder exposes the folder to sync, so the caller can share folder syncs across documents.

Tests should pin down several things. After the change, the backup holds the old contents and is the old file itself. The fallback copy is made when linking is refused. A folder standing at the backup's name, or a missing or open document, fails as before. If the backup fails, the document is left untouched.